Saving a report through the command line's --output and saving it from the report window should behave the same way: a temporary file beside the target (or beside the file a link names), bytes put on disk, then a rename over the target, with the target left as it was on failure, and devices or pipes written directly. Today the command-line side keeps its own copy of that logic, so the two paths can drift apart in their edge cases and error messages. One shared behaviour is wanted.

Right now ReportOutput does everything itself. It holds a descriptor m_fd (1 for standard output), an m_direct flag for a device or pipe named by --output, counters m_written and m_flushed to pace the write-out to disk, the shown full path, the target, and the temporary name, plus private writeAll and discardTemporary helpers. The report window's save probably needs exactly this careful replace-by-rename, and the class comment I want says that --output is written like that save, so keeping two implementations invites them to disagree.

I'll pull the file side into a class at the koravel level, ReplacingFile, forward-declared in this header and held through a std::unique_ptr, which is null for standard output. ReportOutput keeps its public shape: the constructors, freeBytes, shownPath and commit. shownPath can no longer be inline because the path lives inside the pimpl, so it moves to the source file; that means it must return a reference that stays valid, and for standard output an empty string that outlives the call, probably a static. Since ReplacingFile is incomplete here, the destructor has to stay out of line where the type is complete, which it already is. The commit comment no longer promises that the temporary file is removed on failure, only that the target is untouched; the destructor still removes an uncommitted temporary.

The write path for standard output needs its own handling now that m_fd is gone. Tests should pin down that the "Cannot create file" message keeps naming the full path, that a failed commit leaves the target's old bytes, that no temporary lingers after destruction without a commit, that a pipe or device given to --output is written directly, and that standard output still streams.